When the preferences file turns out to be damaged, the program keeps a copy of it aside before saving anything new. Today that copy can land on top of something already there: an older kept copy, a folder, or a symbolic link. A link gets written through to wherever it points, even into another folder. Whatever is at the copy's name must be left untouched, and the copy should go to the next free name instead. If every name is taken, the damaged file stays as it is and the person is told. A failed copy must leave nothing half-written behind.

The folder item type can already copy a file to another item, and that copy refuses a destination below a file, which is no folder. It is built to place a file at a path, though, not to claim a name that must be empty. The damaged-preferences code needs the second kind. Its copies are numbered, and it has to know whether a name was free so it can move on to the next one. A copy that replaces, or that opens through a link, loses a person's older copy or writes into a file elsewhere.

The obvious fix is to check whether the name exists and then copy. That fails in two ways. An exists check follows links, so a link to nothing looks like a free name and the copy would then create the link's target. There is also a gap between the check and the write. So I want a "copy to a new name" operation, CopyFileToNew, that does the claim itself and fails with errno set to EEXIST when anything sits at the name: a file, a folder, or a link whether it resolves or not. That lets the caller tell "taken, try the next number" apart from real failures. Opening exclusively at the final name would refuse links, but a copy that fails midway would then leave a partial file under the real name. So I'll probably write into one of the program's own temporary names in the same folder and put it in place with an operation that never replaces anything. If that last step fails, the temporary goes. A separate NameTaken check, which looks at the name itself and not at what a link points to, lets callers ask without copying.

The copy should carry the source's permission bits; the source is read once and its mode is handed to the stream being created. A missing destination folder is a plain failure. The preferences side then loops through numbered names up to the limit it uses. It reports which name got the copy, or that every name is taken. In the second case it refuses to save over the damaged file and tries again on a later save once a name frees up. That part needs its own test alongside.

The folder item test should plant nothing, a file, a folder, a link to a file and a link to nothing at five copy names, all from a 0600 source. It should then check that only the empty name gets the copy, with the content and mode intact. Every other name should fail with EEXIST and agree with NameTaken. The older file, the link and its target should be unchanged, and the dangling link's target should still not exist. Copying into a missing folder should fail. Finally, the folder should hold exactly the expected seven entries, so no temporary is left over.